A rename batch today can only be stopped through a shared atomic flag. Moves that never started come back as ECANCELED, which looks like a real filesystem failure. Nothing stops two batches, or a batch and an undo, from writing the journal at the same time. Nothing stops a new batch from starting while the journal still holds a batch that never finished. I want Ctrl-C or SIGTERM to end a batch cleanly between steps, with no item left under a temporary name. I want the journal guarded so that only one batch at a time writes it. And I want the outcome to say whether the run was stopped and which journal batch it was.

At present TBatchOptions carries a `const std::atomic<bool>* Cancel`. The step runner checks it only when no item is parked at a temporary name. It marks every remaining step, and every move not yet done, with ECANCELED. Callers such as the apply and undo paths then tell "never tried" apart from a failure by comparing against ECANCELED. That is fragile, because ECANCELED is a real errno. The parked counter also relies on Opening/Closing flags that callers read again elsewhere. I will replace the pointer with a `StopRequested` callback, which fits signal handlers and tests better than a shared atomic. Moves that did not run will get a dedicated `kErrNotRun` sentinel instead of an errno. TBatchOutcome gains `Stopped` and the journal `Batch` name, so the apply path can store the name on the entry list. A stop must never fall between the into-temp and out-of-temp steps of a cycle. The runner will therefore track open temps by step kind, and when it stops it will mark as not run only the moves whose closing step is still pending.

For the journal, a batch that writes it should hold its lock from before the plan until after the outcome. It should refuse to start while an unfinished batch is recorded. I am adding `LockWaitMs`, with `kJournalLockWaitMs` from batch_journal.h as the default. Undo takes the same lock before it builds moves and refuses with the lock's message if it cannot get it. Tests should check several things. A stop requested mid-cycle only takes effect after the out-of-temp step. Stopped moves report kErrNotRun and their entries are untouched. A second batch waits or is refused while the lock is held. A leftover unfinished journal blocks a new batch.